The C++ sources, including the predicate benchmarks, are wrapped at a narrow line width. Many signatures, return expressions, case labels and benchmark registrations break across two or three lines for no reason. Some files already differ from the rest, such as how `public:` and `private:` are indented, so any formatting run produces noise. I want the sources brought to one wider, consistent style, applied by the formatter rather than by hand, with no change to behaviour or to benchmark names. Then later diffs carry only real changes, and the long predicate expressions read as single lines.

In the predicate benchmark file, naiveOrient3d and naiveIncircle each return a three-term determinant expansion split over two lines. naiveInsphere and plainInsphere wrap their parameter lists, and naiveDouble wraps the five-entry pointer array p. In cgalFiltered the Sphere case sits on its own line, apart from its return. The ZEF_PREDICATE_BENCH macro breaks two of its BENCHMARK(...) registrations before ->Name(...). All of this comes from a narrow column limit, not from any wish for readability. The other files have the same pattern: the stage-share benchmark's Sphere case and macro, the duplicate-removal comparison and its registrations, the lattice tables in the case generator, and small one-expression functions like dimension and CaseGenerator::integer.

The cause is a formatter configuration that no longer matches how the code is meant to look. The fix is to widen the limit and rerun the formatter over the tree. Hand-joining lines would drift again on the next run. The access-specifier difference belongs to the same settings. ExactOracle and TZefStdCode indent `public:` and `private:` by one space today, and they should sit flush with the class keyword. The trailing comments in TZefStdCodeSplittedData also need to line up again against the widest member. I will probably change the configuration file and then commit the whole reformat in one pass, so that blame shows it as a single mechanical change.

I could also widen the limit only for the benchmark directory. That would make a file's style depend on its folder, so I would rather have one project-wide setting. Locally disabling formatting around the macros was another option, but it hides exactly the places that need to stay aligned.

Some cases need attention. In the multi-line macros the trailing backslashes get realigned to the new longest line. I need every continuation to still end in a backslash, and the last BENCHMARK line in ZEF_PREDICATE_BENCH, ZEF_CGAL_BENCH and ZEF_STAGE_BENCH to still have none. A wider limit does not always mean fewer lines. BM_RemoveDuplicates<zefcorek::devices::removeDuplicateNetworks> with its Name and three Arg calls still does not fit, so the formatter breaks it one call per line, while the HashMapSinglePass registration fits on one line. That outcome is fine, and it is what a stable formatter run produces. A few expressions, such as the sqrt length in onShape, now break right after the `=`, which is also acceptable. The CGAL section sits under ZEF_BENCH_WITH_CGAL, so it only gets compiled when that flag is on.

Beyond the files already touched, every translation unit and header under the formatter's reach should get the same pass, including ones I have not opened. Otherwise the next person to run the formatter picks up stray changes. Continuous integration or a pre-commit check that enforces formatting probably needs its formatter version checked, so its output matches.

Nothing here changes semantics, so the check is mostly mechanical. The project should build with and without ZEF_BENCH_WITH_CGAL, and the unit tests should still pass. The registered benchmark names, like "orient2d/easy/ours", "insphere/hard-extended" and "BM_HashMapSinglePass", should list exactly as before. Running the formatter a second time should produce no changes, which pins down that the configuration and the sources agree.